The media service's "open" always reads the track through the real file-preparing code. Because of that, a test cannot stand in a file whose reads block in the kernel. So the detached-open path has no tests: the wait, the deadline, and later commands and exit not being held up.

Right now MediaService::open starts a detached thread that calls MpegDevice::prepare(path, track) directly. The only way to make that hang is a real file whose read stalls, which a test cannot set up reliably. I want to keep the real behaviour for both existing constructors and let a test pass in its own preparer. So I'm adding a third constructor that takes a std::function matching prepare's signature. The options-only constructor delegates to it with &MpegDevice::prepare. I'm injecting a callable rather than making prepare virtual or adding a test hook inside MpegDevice. That keeps the change inside the service, and prepare can stay static.

The callable runs on a detached thread that may outlive the service. So the lambda must capture the preparer by value, the way it already captures job and path, and never reach for the member preparer_ through this. The header comment should warn that a preparer must own whatever it uses. A test should give the service a preparer that blocks until released. It should then check that open returns within kOpenDeadline and that other commands still run. It should also check that destroying the service while the preparer is still stuck does not hang.